The bokeh precompute and export actions, and the depth precompute and export actions, each repeat the same checks before starting a batch. One check makes sure images are loaded. The bokeh actions also make sure bokeh parameters exist and the blur amount is positive. Each check shows its own user message. Keeping these copies in sync is error-prone, so they should live in one place and behave the same as they do today.

Right now BokehPrecomputeAction::onTriggered checks in order: project and bokeh exist, then refocusParameters gives a blur that BokehToggleAction::isUsableBlur accepts, then hasImages. On each failure it calls inform with programBox false. BokehExportAction does the same with programBox true, but checks images first. The depth actions repeat only the image check. I'll move these checks into AbstractBatchImageAction as two helpers. One wraps hasImages and reports failure. The other returns an optional RefocusParameters after telling the user why none are usable. Then each caller just returns on failure, and the base class takes over the ProjectData and BokehToggleAction includes. The header needs a ProjectData forward declaration.

I keep the two checks separate rather than merging them into one. That way each action keeps its own order: export still checks images first, precompute parameters first. The programBox flag passes through unchanged. Tests should cover three failures, in both orders: no project or bokeh, non-positive blur, and no images. Each should show the same message as before.